Loading a large inv.dat is slower than it should be. Each record builds its own folded-case copy of the name as a key in a hash map. Inventory loading should scale the way gold loading now does, so that a file with many records loads quickly. Lookups must keep their behaviour: the first match wins, A to Z compare without case, and duplicates are kept.

Today InventoryBook keeps a std::unordered_map from a folded std::string to the index of the first record with that name. Every append allocates a folded copy of the name, and a load of a whole file goes through the single-record append once per record. The gold ledger is moving to the shared NameIndex from frame/text/name_index.h. That index holds positions and reads the names back through a callback, and it takes a whole range of new positions in one call. I want the inventory book to match it. I'm not keeping a separate folded-key map, because that keeps the per-record allocation I'm trying to remove.

So I'll add a nameAt(position) helper, a span append, and a templated appendDecoded. appendDecoded reserves space, pushes the decoded records, and then calls insertRange once. The ledger writes a NUL into the last byte of each name. For inventory I probably need nameAt to bound the length with strnlen, so that a full-width name is never read past its field. That still needs checking. The inventory file loader should call appendDecoded, and clear, find and the single append all have to use firstByName_. Tests should pin down three things: a case-insensitive find, the first of two duplicates winning, and a bulk append after existing records not taking over names already indexed.